When a worksheet's record has vanished from the project table, the record writer pops up its own critical "没有定位到工作表节点。" box. The clerk should hear about the missing record once, from the save flow, with nothing saved and the window left unsaved.

Today `WriteJj` opens the table if needed and tries `FindKey(pt)`. On a miss it shows a system message box titled with `TolvaneApplication::title()` and returns false. A low-level record helper therefore decides what the user sees, which callers cannot control. That probably stacks a second box on whatever the save path already reports. I want `WriteJj` to just return false on a miss and leave the wording to its callers, then drop the `TolvaneApplication` include it no longer needs. An alternative is to pass a "quiet" flag, but the false return already carries the information, so a flag is extra surface for nothing.

Every caller of `WriteJj` still needs a look. Each must check the result and tell the clerk itself, or a missing record would now fail silently. The document test should pin this down. With information boxes switched off, deleting the record and saving should produce exactly the expected messages. No worksheet should be written, and the window should stay modified.